The PNG encoder still compresses its image data through the zlib deflater, even though the core now has its own deflater that reproduces zlib's compress output byte for byte. That deflater can only take its input as one contiguous block, and the encoder never builds the whole scanline stream, only bands of it. I want the encoder to use the core's deflater when its output matches the linked zlib, while still working band by band in bounded memory and still honouring stop requests. The stream must be identical to what zlib's compress makes of the scanlines, and a build switch must still allow staying with zlib.

Today `produceScanlines` is push-style. It checks the filter types, allocates one band buffer plus a zero row and, when there is alpha, a gathered row and the previous row. It then filters rows into the band, hands each band to a `consume` callback, and asks `stop` after every band, including the last. `compressScanlines` uses this with a `Deflater` started with the total scanline size and feeds it a few hundred KiB at a time. That slicing is harmless because cutting the input does not change zlib's stream.

The core's deflater is moving to a pull model: `deflateExact` takes a `DeflateInput` and calls `next()` for pieces, keeping the Adler-32 running across them and filling its window across piece boundaries so the output matches a single-piece run. A callback that pushes bands cannot feed something that pulls. One option is to build the whole scanline stream and pass it as one span, but that costs memory the size of the image, which banding exists to avoid. So I will turn the loop inside out into a `ScanlineBands` object. Its `start()` does the checks and allocations, and `next()` filters and returns the next band, or an empty span at the end. `produceScanlines` becomes a small loop over it, so `buildScanlines` keeps working, and a `ScanlineInput` adapter serves bands to `deflateExact`.

Stopping changes shape. `next()` asks `stop` before each band except the first, and when told to stop it ends the stream and records it. A band of one very long row can be far larger than `kBand`, so the adapter hands out steps of at most `kBand` and asks `stop` between steps within a band. `deflateExact` sees an empty piece and finishes normally, and afterwards I report `Status::Stopped` if either the adapter or the bands stopped. One difference is that a stop request arriving only after the last band no longer turns a finished encode into a failure. That seems right to me, but it is a behaviour change.

Which deflater runs is decided by `useExactDeflate`. It picks the exact one only when `deflateExactIsZlibs()` holds, probably meaning the linked zlib is one whose output it reproduces. A `SIMPLEIMAGE_ZLIB_DEFLATE` define forces the zlib path. Before deflating, I reserve room for the whole output as zlib's `compressBound` gives it, guarding against `scanlineBytes` exceeding `ULONG_MAX` and against overflow past `SIZE_MAX`. The reservation is only a hint, so its failure is ignored. The lead bytes already in `out` must stay in place, so `deflateExact` probably appends. I still need to confirm that.

For edge cases: with a height below 1, `start()` returns early, `next()` yields nothing at once, and the deflater should then produce zlib's stream for empty input. A bad filter type fails from `start()` before any output. When there is no alpha, rows are read in place and the previous row is the one above, or a zero row for the first. With alpha, rows are gathered and swapped just as before, so the filtered bytes are unchanged.

On testing, the fuzz re-encode check should also require that `compressScanlines` equals `compress(scanlines, Z_DEFAULT_COMPRESSION)`. That holds only if the exact path is taken or zlib is used with matching settings, so either way the stream is pinned. Deflating arbitrary data both whole and in pieces of varied sizes should match zlib. A stop mid-band and a stop between bands should each yield `Stopped`.